The results table gives no clear warning when the Kolmogorov test rejects a model. The verdict sits only as a small "> …" suffix in one row, so users may trust figures from models that don't fit the field data. They are also not told that, when model 3 cannot separate K and B, the other models' repetition coefficient is not fixed by the data. Both warnings are needed as sentences under the table, in Russian and in English.

Today each model column carries the Kolmogorov lambda with KolmTxt, for example " >1.3581(0.05)". Nothing acts on that text, so a rejected model looks just like a good one. The verdict also always uses '.' as the decimal point, even when the statistic beside it uses ','. I will derive a Rejected flag on ResultModelColumn from a finite KolmCrt plus a KolmTxt that starts with " >". I use that text rather than a second comparison against the critical value so the flag can never disagree with what the cell says. The column captions of the rejected models are joined with ", " into a note on the table. A second note is added when ModML ran, K and B are not separable, and some other model column is present.

The note sentences belong in ResultsWords, so this English builder needs rejectedHead, rejectedTail and kUndeterminedNote. kUndeterminedNote is a full sentence, and rejectedTail closes the sentence that rejectedHead opens. rejectedHead must end with ": " so the captions follow it directly. The JSON output should gain Kolmogorov and Result_Notes, and the grid should tint rejected columns. Tests should check, on the demo fleet, that all three models are rejected, that there is exactly one note, and what that note says.